The little-endian helper header only reads values from byte buffers. Code that needs to write 16- and 32-bit fields has to shift bytes by hand each time or copy host memory, which breaks on big-endian hosts. Host-independent little-endian stores are wanted to match the existing loads.

The header reads little-endian values without depending on host byte order or alignment. ld_f64, for example, loads the bits and then memcpys them into a double. Nothing goes the other way. The frame-handling work around the new ascii flag in the frame sink probably needs to put binary header fields into buffers, for example when building frames. Without shared stores, each caller repeats the shifts or uses memcpy of a native integer, and memcpy gives the wrong byte order on a big-endian host. So I'll add st_u16 and st_u32 beside the loads and update the header comment to mention stores.

Each byte is written with a static_cast to uint8_t, the high byte after an explicit shift. That keeps the stores free of any alignment requirement and leaves no endianness question. st_u32 is built from two st_u16 calls, low half first at p and the high half at p + 2, so the byte order is defined in one place. I'm adding only the widths needed now rather than mirroring every load. A test should check exact bytes, so that 0x12345678 becomes 78 56 34 12 at an odd offset. It should also check that a store followed by the matching load returns the original value.